The web button builds a link from the version box and hands it to the desktop's opener, but nothing checks what the opener actually receives. The existing test only records the link inside the application. A version with spaces, "&", Chinese text, percent signs, "#" or quotes, or an empty version, could reach the browser re-encoded, cut short or otherwise changed. The link should arrive exactly as built, byte for byte, and a test should prove it end to end through the real desktop handoff.

The current test for the web button compares the strings the application says it opened, so it stops at our own code. Whatever lies between that point and the desktop, such as conversion to a URL object or the way the opener process is started, is unchecked. Percent signs, "#" and quotes are the likely trouble spots, because a tolerant URL parser may decode, re-encode or split them. If the launch path does alter them, the code that opens the link will need to change too. That code probably lives in another file and still needs a look.

Rather than mock the opener inside the process, I want to observe the real handoff. I put a small shell script named xdg-open in a temporary directory and put that directory first on PATH. The script prints its first argument with printf '%s', so nothing gets interpreted, into a ".part" file, then moves it to the final name. That way the file only appears once it is complete. The opener runs asynchronously, so the test waits with QTRY_VERIFY for the file to exist and then compares its bytes with the UTF-8 of the expected link plus the version. The script gets owner read and execute permissions. PATH is restored right after the click, which assumes the opener is spawned during the click. If the spawn turns out to be deferred, the restore has to move after the wait.

The data rows should cover the start-up version, leading and trailing spaces with "&", Chinese characters, raw percent sequences including a dangling "%", "#" mixed with single and double quotes, and an empty version. The empty case checks that the bare prefix arrives untouched. The test relies on xdg-open being looked up through PATH, which probably holds only on Linux desktops.